Several secret-wipe tests each build a token of the module over a simulated card by hand. They attach it to a card wrapper that sits outside the memory watch, and they call the destroy step as the last line of the test. If a test leaves early, for example through a fatal assertion, an exception or a later edit that adds a return, that destroy call never runs. Module state then leaks into later tests in the same process. The repeated setup also has to be copied correctly into every new test. The token should always be torn down when the test ends, however it ends.

Three tests do the same four-step setup: ReadProtectedFileBytesLeaveNoFreedCopy, and the family-parameterised StoreAndReadOfAProtectedFileLeaveNoFreedCopy and LoginAndChangeLeaveNoFreedCopyOfThePins. Each one takes ownership of a cardsim::CardSim in a unique_ptr and wraps it in CUnwatchedCard, so traffic to the card does not count against the watch. It then takes an ISender pointer to that wrapper and calls module_binding::createToken to get a handle. At the very end each test calls module_binding::destroyToken(card, h) by hand. Between those two points there are logins, directory opens, reads and stores, all driven by the same handle.

The problem is that the teardown is a plain statement at the bottom of the function. Nothing guarantees it runs if control leaves sooner. A fatal gtest assertion, a thrown exception, or a future early return would skip it. The module would then keep a live token bound to a sim that has already been freed. That can disturb later tests in the same binary, and it matters most here because these tests look at freed memory. The setup is also repeated word for word, so any new test that forgets the destroy line fails silently.

I want a small owning object in the anonymous namespace, next to CUnwatchedCard, that holds the sim, the unwatched wrapper, the sender pointer and the handle. Its constructor calls createToken and its destructor calls destroyToken. I prefer this to a gtest fixture with SetUp/TearDown because the tests differ in how the sim is made: one uses MakeJavaToken, and the others use GetParam().make(options) with options filled in inside the test body. A fixture would have to absorb that variation. A value that takes an already-built sim keeps each test's setup where it is. A scope guard lambda would also work, but it would still leave the four-line setup duplicated.

Member order matters. The sim must be declared before the wrapper, because CUnwatchedCard keeps a reference to it, and the pointer must be initialised after the wrapper it points to. On destruction the destructor body runs first, so destroyToken still sees a live card, and then the wrapper and sim go away in reverse order. That matches the order the old locals died in. The object stores a pointer to one of its own members, so copying or moving it would leave a dangling pointer. Because it holds a unique_ptr and has a user-declared destructor, it gets no implicit copy or move, which is what I want. Tests keep local card and h aliases so the rest of each body does not change.

Timing relative to the watch stays the same. In every case the watch block is closed before the end of the function, so destroying the token at scope exit happens after the watch, just as the explicit call did. The trailing destroyToken calls go away, since a second destroy on the same handle would be wrong. Other tests in the file that create tokens differently probably deserve a look, to see whether they should use the same helper.

For checking, the existing assertions still cover behaviour. Each test must still find zero freed copies, and the two file tests must still get the secret back. What the change itself should pin down is that all three tests pass unchanged, across every family instance, and that teardown happens exactly once per token.